UI tests wait on Qt events with timeouts picked ad hoc. Some use 2000, 5000 or 10000 ms, and some rely on qWaitForWindowExposed's default. On a slow or loaded machine these waits can expire before the app is merely sluggish, which gives spurious failures. Waits should share one generous hang limit, so a test fails only when something truly hangs.

In the rate prompt fixture, answer() triggers rateApp(), fetches rateAlert(), and waits for the box to be exposed using qWaitForWindowExposed's default timeout. After acting on it, answer() waits at most 5000 ms for rateAlert() to clear. Those limits are arbitrary and differ from the 10000 ms that LaunchedShell and the save-target tests use. When a slow runner misses one of them, the test reports a false failure. The waits poll for a condition, so a longer limit costs nothing when things go well. It only delays the report of a real hang. So I want one shared constant, test::kHangMs, kept in a small TimeLimits header. That is better than raising each number in place.

This file includes TimeLimits.h and passes kHangMs to both waits. The other test sources get the same treatment, including LaunchedShell, the GPU filter test, the painting view input test and the plug-in marker test. One drop helper throws away its wait result, so casting it to void makes that choice explicit. The assertions on the alert's text, informative text and modality stay the same. The tests should still fail when the prompt never appears or never closes. Only the bound on how long they wait changes.